The registry code, and the related sources around it, do not match the project's current clang-format style. One-line function bodies sit on a single line, long calls and signatures wrap at a narrower width than the configured limit, trailing comments are not aligned, and short range-for bodies share a line with the loop header. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The sources should be brought into line with the formatter's output, with no change in behavior, so later diffs stay clean.

Right now `Api()` is a one-line function, while the formatter wants a braced body on its own lines. The little-endian DWORD assembly in `ReadRegistryValue` is wrapped one shift per line. The `WriteRegistryValue` signature and its `SetValue` call break earlier than the column limit requires. None of this is wrong, but it differs from what clang-format produces with the project's settings. So every edit to this file risks dragging reformatting into an unrelated review.

I can either hand-tidy only the lines I touch, or run the formatter across the whole file and its neighbours. I'm doing the latter, because a partial pass just moves the churn to the next person. That means the `WriteRegistryValue` declaration in the header gets the same rewrap as the definition, so the two keep matching. The Win32 registry wrapper, the `Value` constructors with their aligned NOLINT comments, the ANSI/UTF-8 helpers and the test helper get the same treatment. Each of those is whitespace only: no token moves across an expression boundary, and the shift precedence in the DWORD assembly is unchanged because only line breaks move.

The main risk is accidentally altering an expression while rewrapping, so I'll check the result token by token rather than trusting the visual layout. No new test is needed, since behavior is untouched. The existing registry read/write tests, probably including a DWORD round trip and an ANSI string write, should pass unchanged, and running clang-format again over these files should produce no further edits.